When the late search puts broken photos back together, a photo split into many pieces can be searched first. Its search then runs through data that actually belongs to a photo in only two pieces, takes that piece, and goes wrong. Photos in two pieces should be settled first, and only then should photos in more pieces be searched. The progress text should also stay meaningful while the search is in progress.

Right now TFragmentJoin::ExamineFar and ExamineFarFromBreak set search.Far, and MaxPieces() then returns kMaxPiecesFar, which is a fixed cap. TLateJoin::Run sorts the broken finds by offset and searches each one once with that full cap. A find allowed many pieces can therefore swallow the tail run of data that a simpler two-piece photo needs. Which one claims it first depends only on offset order.

My plan is a per-search limit. TSearch gets a FarPieces field, defaulting to kMaxPiecesFar, and MaxPieces() returns it when Far is set. Both Examine functions take a maxPieces argument that defaults to kMaxPiecesFar, so every other caller keeps its current behaviour. TLateJoin then runs two rounds: one with a limit of 2 and one with kMaxPiecesFar. The pieces claimed in the first round end the runs that the second round walks through. A round passes on only the finds it did not join. I considered ranking all the candidate joins globally, but that would mean restructuring the search. Running rounds reuses ExamineWith as it is. The late-join header has to include FragmentJoin.h instead of forward-declaring it, since it now needs kMaxPiecesFar.

Progress now counts steps across rounds: round index times the count plus the position, out of rounds times the count. The number of finds changes between rounds, so the absolute numbers are no longer honest. I will show a percentage instead and guard against a total of zero. Run returns early when nothing is broken. A test should check that a two-piece photo keeps its tail when a multi-piece neighbour at a lower offset is also searched.